The only way to change where tiles come from today is to edit the address and request headers in the settings by hand, with no list of known sources to pick from and no way to try one before starting a job. Users want a window, opened from the Options menu, where they keep a list of tile sources, edit and remove them, fetch one test tile near the area they have typed to check that a source works, and choose the source that jobs will use.

The main window's Options menu has a single entry for the options dialog, and the only tile source a job knows is whatever address and headers sit in the settings. The new sources dialog does the real work. It reads its own list file beside the settings file, lets the user edit the entries, fetches one test tile, and writes the chosen source's address, subdomains, User-Agent and Referer into the AppSettings it is given. What the main window needs is a menu entry, a handler, and a place to store the dialog pointer. I'll add tileSourcesAction_ and tileSourcesDialog_ to the header and probably make sure the pointer starts out null.

The dialog is not modal, so I create it lazily the first time and keep it, the same way the converter is shown with show() and raise(). I call Reload() on every opening because the dialog's comment says the list file is read each time the dialog opens. The dialog takes a callback for the place to test, not fixed coordinates, so a test looks at what is typed at the moment of the test. The callback reads the four edge edits with StrToFloatC, and it uses their midpoint only if every edit parsed at least one character. If any edit is empty or garbage, the longitude and latitude keep Place's defaults. The zoom falls back to the default through StrToIntDef, and the dialog itself cuts it to the source's highest zoom.

The dialog holds a reference to settings_, so choosing a source changes the main window's settings directly. I still need to check that jobs read those fields fresh rather than a copy taken earlier. Tests should check several things: that opening from the menu shows the dialog and reloads it, that a half-typed area falls back to the default place, that a fully typed area tests at its midpoint and zoom, and that choosing a source updates settings.SV.